The ring puzzle and the tile board each carry their own copy of two pieces of match-three logic. One is the end-of-frame settling: pay the cascade bonus, fly back a swap that made no run, and count down the match and swap-check timers. The other is the tile-click handling: select, reselect, deselect or swap, plus dropping a held Lost Stone to recolour a tile. The copies are nearly line-for-line the same and have to be edited twice for every fix. The two boards should share one implementation and behave exactly as they do today.

Today `settledFrame` in the ring puzzle calls `cascadeBonus`, clears `cascadeFrames` when `matchFlag` is zero, and reverts a swap. The revert fires when `matchFlag` is 0, `swapCheck` is 1 and `swapPosA` is above 0. It plays sound 12, sets `selectState` to 10, calls `startSwap` on the two recorded slots, and zeroes `swapCheck` and `swapPosA`. Last, it decrements `matchFlag` and `swapCheck` when they are positive. The tile board's version is the same except for its position field, `swapColA`, and its swap-back body, which uses two `startSwapMove` calls and `undoToSavedY`. The click path matches across both boards just as closely. The only differences are the selection fields (`selectedPos`/`selectedRing` versus `selectedCol`/`selectedRow`), which tile value the stone recolours, how adjacency is tested, and what a swap does.

So I'll put both in a shared swaps header. `settleSwaps` takes the game, the board, a pointer-to-member for the "swap pending" position field, and a callable that performs the actual swap-back. `clickTile` takes pointers-to-member for the two selection fields, the clicked coordinates, a reference to the tile's colour, a neighbour predicate and a swap callable. The field names differ between the two boards, so I considered making them share a common base struct. Pointers-to-member and lambdas let each board keep its own names and layout without that restructuring. Both helpers will be templates on the board type.

Ordering is the subtle part. In `settleSwaps`, `selectState = 10` and the sound must come before the callback. The callback must run before `swapCheck` and the position field are cleared, because the ring puzzle's lambda reads `swapPosA` and the tile board's reads `swapColA`. In `clickTile`, the colour reference has to be bound to the clicked tile: `slot().colour` for the ring puzzle, `b.tileKind[c][r]` for the tile board. It is written only when `heldImage` is between 13 and 16, and the other held items keep their current behaviour. The tile board's adjacency test must stay exactly Manhattan distance 1. Clicking the same tile must still deselect to state 12 before the neighbour check runs.

Tests should cover several cases on both boards. A non-matching swap should revert after the check window and leave the timers as they are today. A second click on the same tile should deselect. A second click on a non-adjacent tile should reselect, and one on an adjacent tile should swap. Each stone image should recolour the tile to its mapped colour and clear `heldImage` and `heldName`.